The command-line tool has no way to find the program folder that the window program settles on at start-up. It should pick the same folder, whether installed or run from its build folder, without using Qt. That way both tools read the same sections, settings and data files.

In this file, ExecutableFolder gives the folder of the running binary with a trailing slash, and nothing more. The window program builds a FolderChoice from its application directory. Until now it asked QStandardPaths for the user data folder, and ChooseProgramFolder decides from that choice. The command-line tool cannot take the Qt path, so it would look for its data in the wrong place. I am adding CliProgramFolder next to ExecutableFolder. It fills a FolderChoice from ExecutableFolder, UserDataFolder and IsInstalledProgramFolder, and hands it to ChooseProgramFolder from app/Startup.h. That way the deciding logic stays in one place and is not duplicated.

The other half is on the window side. Application::DefaultFolders has to use the same UserDataFolder and set installed, so the two tools cannot drift apart. A test should check that UserDataFolder matches what Qt names for the program across HOME and XDG_DATA_HOME cases: unset, empty, and with and without a trailing slash. A relative XDG_DATA_HOME still needs a decision. Qt resolves it from the current directory, so I will ignore it.